The poll command decides on its own, after the fact, whether a run failed. It does this by reading the link's last exchange result and counting silent cycles. It also opens the port and identifies the device by hand, while other commands already share one device-access path and one way of turning an outcome into a message and exit status. A line can therefore be marked answered or unanswered from an exchange that was not that cycle's poll. The poll's exit status and message should come from the poll run's own outcome, reported the same way other commands report failures.

Today RunPoll calls PrepareLink, then opens the port with WithPortOpen and calls Identify. If identification fails it falls back to IdentifyFailureStatus. It then sets the attempt limit to 0 and hooks `x.ui.onCycle` to the printer before running RunSimplePoll or RunExtendedPoll, neither of which returns anything the command uses. On every cycle the printer asks `x.watch.lastResult() == ExchangeOk` to decide whether the line is answered, and keeps `unansweredInARow_`. Afterwards the command reads `x.state.linkFailure` into `linkLost`. It fails with "Опрос прерван: …" if the link was lost, and it also fails when there were no answers at all or when the silent streak reached `min(attempts, cycles)`.

The weak point is that "answered" is guessed from shared link state. The watch's last result is whatever exchange happened last, not necessarily this cycle's poll. In the extended poll, more than one request probably goes out per cycle. The end-of-run rule is also a second, local copy of what "no answer" and "link lost" mean, written beside the poll loop rather than inside it. Other commands now go through WithDevice and PresentOutcome, and identification failures there carry their own status via `failureStatus`. The poll is the odd one out.

So I move the decision into the poll run itself. The command fills a PollRunOptions with `unansweredLimit = x.options.attempts` and an `onSample` callback. It takes the Outcome returned by RunSimplePoll (now given SystemWallClock() and the options) or RunExtendedPoll. The printer loses its streak counter and gets `sample()`, which stores `s.outcome.done()` as `answered_`. `cycle()` then uses that flag. This relies on the sample arriving before the window's cycle for the same poll, which is how I intend the run to order them and worth confirming in the poll loop. The alternative the code suggests, reading the watch more carefully inside `cycle()`, would still tie the printer to link bookkeeping, so I do not take it.

Device access switches to WithDevice, which covers PrepareLink, opening the port and identifying. The lambda returns kExitSuccess so a non-success status comes only from device access, and I return that status before any statistics. After statistics and the CSV, timeout and interrupt still come first. I keep one case the outcome cannot express. A run that ends done with zero answers (fewer polls than `--attempts`, all silent) still returns kExitNoAnswer, now with "Ни один опрос не получил ответа". Everything else goes to `PresentOutcome(x, PollRunReport(run), run)`, which has to cover the silent-streak and lost-link cases that the removed checks handled. PollRunReport and the new run signatures need to exist alongside this, and RunExtendedPoll probably also needs to call `onSample`.

For edge cases, `answered_` starts false, so a cycle with no prior sample prints as unanswered. That matches the old first-cycle behaviour only if a sample always precedes it. With `--attempts` 0 the old code skipped the streak check because of `limit > 0`. I need to check that an `unansweredLimit` of 0 means "no limit" in the run rather than "stop immediately". The `cycles()` accessor stays, but nothing here uses it for the status any more.

Tests should pin several things down. A line is marked answered from its own poll's outcome even when a later exchange in the same cycle fails. A run whose last `--attempts` polls go silent exits with no-answer through the outcome path. A lost link ends the run with the outcome's message. A short all-silent run gets the new message and kExitNoAnswer. An identification failure returns WithDevice's status without printing statistics. Timeout and interrupt still win over all of these.